The NT pass-through emulation of ASPI reports success whenever the device control call itself succeeds. A CHECK CONDITION or BUSY from the drive is ignored, and no sense bytes are collected. As a result, a missing disc, an unreadable sector and a disc change all look like good reads. These device failures should surface as ASPI errors that carry their status and sense.

Today PassThrough sets SenseInfoLength to 0 and returns success whenever DeviceIoControl succeeds. ExecCommand then reports SS_COMP no matter what ScsiStatus the drive gave back. The existing test even says so in its name: it ignores device status. I am reworking PassThrough so that it asks for sense bytes (the full sense buffer) and returns a DWORD error together with the device's status byte. ExecCommand can then keep the media-change and stale-handle reopen on the error path and turn any non-GOOD status into SS_ERR with that status and the sense. For that, SenseCode has to move out of the header that declares SendScsiCommand into a shared sense-data header, so the transport and the tests can both use it.

The test fake then needs a way to answer with a given status and fixed-format sense. I am adding a declaration in the fake's header, plus a helper that writes key, ASC and ASCQ at SenseInfoOffset. The helper fills sense only for CHECK CONDITION and only if at least 14 bytes were asked for. BUSY comes back with no sense at all. The tests should pin down several cases. A GOOD status keeps SRB_TargStat at 0. The sense length requested is 32. Medium error, two no-disc variants, unit attention and BUSY all yield SS_ERR.